When a library's members are scanned ahead, each summarized object's symbol table gets walked twice. The first pass checks that the object reads cleanly and counts its external symbols. The second pass goes back over the same entries to copy each external's name and kind into the caller's list. For large archives this repeated walk is wasted work in a hot, parallel path. The external symbols should come out of the single checking pass, in symbol-table order. A member that can't be summarized must still leave the caller's list exactly as it was.

Right now `MemberSummary::read` runs `readStrings`, `readSymbols` and `readSections`. `readSymbols` steps through the symbol entries, skips over auxiliary entries the way the reader pairs them, resolves each external's name through `symbolName`, and bumps `cExternalCount`. It throws the name away. Later `externals()` repeats the same loop, calls `externalOf` and `symbolName` again, and writes into a buffer the caller has already sized to `externalCount()`. The scanner in the archive code resizes its per-run vector and then calls `externals()`. So every summarized member pays for the symbol walk and the name lookups twice.

My plan is to give `read` an optional `std::vector<External>*` and pass it through to `readSymbols`. That function already holds the name and the kind at the moment it counts, so it can push each external as it goes. I'm choosing a growing vector over keeping the raw-pointer interface because the caller would otherwise need the count before the walk that produces it. The scanner keeps one vector per run anyway, so appending to it is natural.

The tricky case is failure partway through. `readSymbols` can return false on a missing name after some externals have already been pushed. `readSections` can also fail after every symbol was listed. In both cases the contract is "reported and added nothing", so `read` records the vector's size before it starts and truncates back to it on any failure. The `readable` check fails before any push, so truncating there does nothing. The default `nullptr` keeps other callers of `read` working unchanged, and `cExternalCount` still counts either way. Then I delete `externals()` and rewrite the header comment to describe the new contract.

On the caller side, `scanMembers` records `firstListed` before calling `read` with `&listed`. It sets `cExternals` pointers only after the run finishes, because the vector may reallocate while it grows. `firstListed` can be a fixed array of `kMembersPerRun` entries. `collectScannedDefinitions` can reserve room for all externals up front. Tests should check three things. A summarized member lists its externals in table order, with definitions and references flagged correctly and aux entries skipped. A member that fails on a nameless external or a bad section table leaves a non-empty list untouched. And a run that mixes good and bad members gives each good member the right slice of the shared list.